Two gaps in the Python bindings for the simulator. First, `ox.Simulator(context=ctx, ptx_dir=ptx_dir)` raises a TypeError, so the constructor only accepts positional arguments. It should accept keywords too.

Second, a scene marked repetitive with a tile much smaller than its geometry runs silently and gives misleading results. `simulate`, `simulate_flux` and `simulate_forward` should emit a Python warning before running when most of the scene's box lies outside the periodic tile. The warning names the call, the percentage, and both boxes. A scene that fits inside its tile must stay silent.

Today the constructor binding rejects keyword arguments, and the existing test pins that by expecting a TypeError. Construction stores the context and the PTX directory without reading the directory. The directory is read at the first init or run, which the "absent" case shows. So there is no reason to forbid keywords. I'll name the two parameters `context` and `ptx_dir` and flip the test to construct by keyword, noting that nothing is read before init.

The real problem is `set_repetitive`. A user can declare a tile, for example 0.4 by 0.4, over geometry that spans 0 to 1 in x and y. Most of the scene then lies outside the tile, probably producing wrapped or lost geometry with no hint. The check has to run for every run entry point that takes a scene. Per call, it compares the built scene's bounding box against the tile rectangle and computes the fraction of the box area outside it. For the 0.4 tile over the unit box that is 84 %, since only 0.16 of the area overlaps.

The warning should go through Python's warnings machinery rather than a log line, so users can filter it or turn it into an error. It must be raised before the simulation starts, not after. The message is prefixed with the method name so it is clear which call triggered it. The percentage is rounded to an integer, and the bounds are printed compactly. I still need to check how the scene exposes its bounds and tile after `build()`, and pick a threshold meaning "most".

The test should pin down three things. The exact message text for all three methods. The ordering: the warning comes before the run. Silence when the tile covers the box: a 2 by 2 tile with warnings promoted to errors must let `simulate_flux` complete.